Each run of the updater creates its own folder under USERPROFILE\QDtemp, named after the run stamp. A run that ends abnormally leaves that folder behind. Today nothing ever removes these leftovers, so they pile up in the user's profile. The only thing that happens is that a later run skips the name. Leftover folders should be cleaned up at the start of a run. A folder that belongs to a run still in progress must never be touched, including another run of the same profile that started in the same second. Two runs must never end up sharing a folder.

Right now FreeRunFolder probes names. It starts with the stamp and then tries stamp plus "_2", "_3" and so on, up to kMaxRunFolderSuffix, and stops at the first name where PathExists is false. ScaricaAggiornamenti then creates that folder. This has two problems. A folder left by a crashed run is passed over but never removed. Also, checking for a name and then creating it is a race: two runs started in the same second can both pick the same free name. I can't just delete every folder I find, because a live run from the same profile may be using one of them. So liveness has to be something a running process holds. A lock file inside each run folder does that: the OS drops the lock when the process dies.

I replace FreeRunFolder with CreateRunFolder. It first takes a lock on the base folder, waiting up to lock_wait_ms_, with SetLockWait available so tests can shorten the wait. While holding that lock it calls RemoveStaleRunFolders, creates the run folder, and takes the folder's own lock. Only after that does it set PathTempLock and PathTemp. Holding the base lock throughout means no other run can judge a new folder stale between the moment it is created and the moment its lock is taken. Name collisions are detected by attempting the create. If creation fails and the path exists, I move on to the next suffix. Any other failure, or hitting the suffix limit, is rethrown. A side effect is that PathTemp can stay empty when a RunError is thrown, and the header comment has to say so.

The sweep only touches real directories, so reparse points are skipped, and only names that IsRunFolderName accepts: digits, optionally followed by "_" and more digits. It leaves any folder whose lock is held. A folder that fails to delete is left for a later run. Form1's cleanup now has to release PathTempLock last. Tests should cover several things: a stale folder is removed while a locked one survives; names like "_5", "12_" and "abc" are rejected; a name that already exists gets the next suffix; the base lock timing out throws kErrPermission; and PathTemp is set only after the lock is taken.